The documentation of GetLog says it covers "parses and edits". The class comment says every editing step appends to it. Neither matches what the log is meant to hold. Callers need a fixed contract: loading new text starts a clean log, and each later Parse adds its findings. A test should lock that in.

SetDocumentText hands new text to Parse. A text with two top-level elements, such as "<a/><b/>", fails and logs a root_has_sibling entry. I am adding an rvalue SetDocumentText overload that moves the text in, clears log_ and then parses. That makes the intended rule explicit: setting text starts a fresh log, and parses since then append. I am correcting the header to say reading, writing and parsing append entries, and I am dropping the claim about edits.

The test pins this down through the public API. A wide literal probably binds to the const wchar_t* overload, so the test checks the general contract rather than the move path. Setting "<a/><b/>" fails. A second Parse also fails, and the log then holds exactly two root_has_sibling entries, so Parse must not clear it. Setting "<a/>" then succeeds and leaves the log empty. That shows both that the reset happens and that a clean parse writes nothing.